Several source and test files in the bridge are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit the rest of the code respects, including long string literals, expected JSON responses, initializer lists and lambdas crammed onto one line. A few hand-wrapped expressions also break where the formatter would not. The result is noisy diffs whenever someone runs the formatter locally, and a tree that a formatting check would reject. The codebase should be brought into line with the configured formatter, with no change to behaviour.

In this test file the code already works. `EXPECTED_CHALLENGE` is a single long assignment. The `DialogStandIn` constructor builds the fake zenity shell script by concatenating literals with `d` and `std::to_string(answer)`, and it wraps that concatenation by hand. The expected dialog body in the confirmed-ceremony test mixes adjacent literals with `+ EXPECTED_PAIRING_CODE +`. The declined-recovery test compares against a raw-string JSON literal on one overlong line. None of this is wrong as code. It just isn't where the formatter wants it, so every formatter run rewrites these spots.

I don't want to reflow anything by taste. The plan is to apply the configured formatter and accept its output, even where it looks odd. The script concatenation ends up with `d` on its own line between literal pairs, because the formatter breaks at each `+` and keeps only adjacent string literals together. I'll leave it that way and not restructure it into a raw string or a helper. Restructuring would change more than layout and would invite review of the script's content. Keeping the tokens identical means the strings and the expected values cannot change. The same goes for the other files: the recovery-validation table, the origin check, `write_frame`, the mock-card tests and the response-encoder tests. In each of those only whitespace and line breaks move. One edge is the escape test's `"a\x01" "b\tc"` pair. That split exists so `\x01` doesn't swallow the `b`. The formatter puts the two literals on separate lines, and that keeps them as separate tokens, so the value stays the same.

The things I need to check are token-level. No literal gets split mid-escape, no raw string changes, and the macro-concatenated `SERVICE_DOMAIN` suffix stays attached to its literal. Since the formatter only moves whitespace between tokens, adjacent-literal concatenation produces the same strings it did before.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, because expected challenges, pairing codes and JSON bodies are byte-for-byte unchanged. A formatter dry run over the tree should then report nothing. That is probably worth wiring into CI later so the drift doesn't come back, but it is not part of this change.